Saving settings does not clean up numbered entries properly. A collection loaded from the store can be saved back under its old key names. If I delete one child and add another, two children can end up on the same key, and one of them is lost. Also, when a collection or string list gets shorter between saves, the entries past the new end stay in the store and come back on the next load. Saving should store exactly what is in memory: children in index order, and no leftovers from a longer earlier save.

Today a loaded collection keeps the key names its children were read from. The existing test checks that a loaded device's `Name()` is still "2" after the store held keys with a gap. That is fine for reading. The trouble comes if saving also uses those names. After `Devices()->Delete(0)` and an `AddNew()`, the new child probably gets a name based on the count, which can match a name a surviving child already holds. The two then write to the same key, and one of them disappears. I want numbered children written by their position when saving, whatever names they carried in from the store. The names can stay as they are in memory, so the "loaded children keep their key names" expectation still holds.

The second problem is shrinking. The layout fixture's `TView` has an `Items` collection stored as `CItem<n>` subkeys and a `Notes` string list stored as `Line<n>` values. Saving five of each and then two probably overwrites only indices 0 and 1 and leaves 2 to 4 in place. A later load then sees five items and five notes. Saving a collection or list has to remove whatever sits past the current count under its key. I could wipe the whole subkey before writing. Removing only the names beyond the written range may leave less churn in the store, and it fits writing by index. Either way, a shorter collection must leave exactly its own entries behind, including a count of zero.

Both fixes touch the save path of the settings tree and the helpers that write string lists. I still need to check whether other numbered-child containers share that code, so they get the same treatment. Deleted and removed children already leave the store in the existing test. The new behaviour must not undo that, and it must not rename anything while loading.

For tests, I extend the delete test. It deletes the first device, adds a new one, saves, and reloads. It then expects two devices, "D2" at index 0 and "new" at index 1. A new test saves a `TView` with five items and notes and then with two. It asserts that the store lists exactly `CItem0` and `CItem1` under "Layout\Items", and `Line0` and `Line1` under "Layout\Notes". It also loads the view back and checks the notes and the second item's name. That tests both the raw store and what a user would see.